The benchmarks of the tolerant number readers only measure bytes per second on long texts, which says nothing about the usual case: reading many short numbers like "1.234.567" or "1.234.567,89". We want a per-number throughput figure for NumeroANumero and NumeroANumeroDouble on a large, varied set of Spanish-formatted numbers. It should sit beside std::from_chars on the same values written plainly, so the cost per call is judged against a standard baseline.

Today the reader benchmarks feed one long text to each reader and report bytes per second beside memcpy. That measures the scan loop on long inputs. It misses the fixed cost paid on every call, which dominates when the readers run on invoice fields of a few bytes. It also gives no comparison with a standard parser. What I need is a set of a million varied numbers, each written twice: in the Spanish form with dotted thousands and a decimal comma, and in the plain form that std::from_chars accepts. Then I can time our reader on one form and from_chars on the other, per element.

Rather than write a per-element loop in this file, I'll reuse the shared helpers. There is probably a per-element measurer in the medida header beside the PorByte and Largos helpers that the UTF-8 benchmark now uses. The numbers come from a cifras header providing the integer and amount sets with their from_chars baselines. Each new benchmark passes a lambda that reads the Spanish field. Integers use "1.234.567"-style text and doubles use "1.234.567,89". The existing long-text benchmarks stay, and the header comment should describe both kinds of measurement.